The demo game that the run command starts is silent. It shows three scenes of moving layers, but nothing in it uses the sound side of the engine. A player who runs it hears nothing, and the demo tests never check that a packed game can decode, mix and play audio. The demo should play a soft music loop from the start, sound a short click at each scene change, and fade the music out when it ends. It should ship its own generated sound files in the game pack alongside its pictures, so it needs no outside assets.

Right now the demo file builds only pictures and a script. The pictures are generated per pixel from small lambdas. The script sets the window size, title and input counters, places six layers, and then runs three scenes separated by `WaitForStep` calls, ending after the idle wait. Nothing in the configuration turns sound on, and no script op touches sound. The demo is therefore useless for showing or testing the audio path, even though the engine has a `sound` op and a mixer.

I will generate the sound data in code, the same way the pictures are generated, and expose it as a sibling of `DemoPictures`. The pack builder, the benchmark and the tests can then append it with the same one-line loop. There are two assets, chosen to cover both decode routes. The first is a two-second stereo Ogg Vorbis music file at 44100 Hz, built from an A minor chord. The second is a short mono 16-bit WAV click at 22050 Hz: 2205 samples of a 2 kHz tone with an exponential decay. The encoders should come from the shared sound fixtures header (`EncodeVorbis`, `MakePcmWav`, `Pcm16Bytes`) rather than a local writer, so the demo and the sound tests agree on the format.

The music has to loop without a click at the seam. I pick the chord tones as 220, 261.5 and 329.5 Hz rather than the exact equal-tempered pitches. Over two seconds each of these completes a whole number of cycles (440, 523 and 659), so the waveform ends where it began. The amplitudes are summed and scaled by 4000, which keeps the peak well inside int16 range. The click's peak of 20000 is also safe. The code uses `std::sin`, `std::exp` and `M_PI`, so I should check that `<cmath>` is reachable here and that `M_PI` is defined on every platform we build.

In the script, I set `mSoundSetting` to 1 so start-up enables sound. I give the `se/` group a volume of 200 once, then start `bgm` with a fade of 800, volume 160 and loops 0, which I expect to mean loop forever. A small `Click` helper plays `se/click` once. It is called at start-up and after each `WaitForStep`. That final step stops `bgm` with a 300 fade just before `End`. Using one path for every click means each new click replaces the last instead of piling up records. I add the sound ops after the layers are set up, so the first frame already has both sounds requested.

Beyond this file, the demo header needs the new declaration and an updated description. The pack-writing main, the start-to-first-frame benchmark and the in-process window test must all add the sounds to their file lists. If they don't, the script's `file` references will point at missing entries.

The test should pin down the behaviour. After loading, it runs the sound thread's poll on the manual mixer. Both `bgm` and `se/click` should then have records at least in the fading state, with a buffer attached. The music should be decoded as kind 1 with a loop target of 0. A rendered 4410-frame mix should be audibly loud, with a peak above 0.05. The existing checks that the scenes run and the game ends should still pass.